The manifest that the batch run writes with `--manifest` gives each map's layout, size, linedef count and bounds. Its "things" field, though, is always null, even for a map that has things in it. It also says nothing about how a map plays. Anyone cataloguing a set of WADs wants to see, for each map, how many things it holds, and how many locked doors, exits, teleporters, secret sectors, keys and monsters it has. That should not depend on whether the chosen drawing scheme shows things. Maps that fail should still carry every field, as null.

Today the manifest row for a written map always has null for "things". The record field `things` in `mapoutcome` is described as "unknown here", and nothing fills it in. The loader, `source_->loadmap`, is only asked to read things when `r.look->things.any()` is true. So a scheme that draws no things never reads them, and the count could not be known even if we wanted to report it. The end-to-end test `ManifestRecordsEveryMapInInputOrder` pins that null as expected.

The need is a per-map tally of gameplay features: things, locked lines, exit lines, teleport lines, secret sectors, keys and monsters. The sensible shape is a census taken from the map once it has been read. I will put it in a `mapcensus` value under render, filled by a `takecensus(read)`, and carry it as an optional on the outcome. I will gate it with a new `census` flag on `drawrequest`, which `runbatch` sets only when a manifest is asked for. A run with no manifest then pays nothing for it. I could instead force things to be read whenever the run is a batch, but that would do extra work for users who never see the numbers. Tying the census to the manifest keeps the cost where the output is.

When the census is wanted, `plan` has to ask the loader for things even when the look does not draw them: `r.look->things.any() || r.census`. After the load, `step.record.things` takes the size of `read.things` when it is present. The census is taken only when it is asked for. In `manifestline`, each count goes out only when the map is known, a census exists and that particular value is set. Otherwise it is null. Keeping each count optional leaves room for a count the census cannot settle. A default-constructed `mapcensus` stands in when there is none, so the lookups stay uniform.

There are edge cases. Failed rows, whether from an unopenable WAD, a fatal map or one skipped after an earlier failure, must still list all twelve trailing fields, set to null, so the row shape stays fixed. The test's `failed` helper will build those nulls in a loop rather than spell them out. Things with no skill flags at all should probably not count as monsters: in the new map, the zombieman only has `single = true`, and the expected monster count is 2 out of the imp and zombieman pair plus the keycard and shotgun. I should check how `takecensus` treats skill flags. The comment in the test says the zombieman is "on no skill at all", yet it still expects two monsters. So I need to read that rule carefully before I trust the expected numbers. Also, test.wad's maps are built with one empty thing record, so their "things" becomes 1 and every count is 0.

Beyond `plan`, `runbatch`, the outcome struct and `manifestline`, the census module itself has to exist and be linked. The skip-existing path should still report the census, because the record is filled before that check.

The test should add a UDMF map in the "doom" namespace. It needs a blue door (26), a normal exit (11), a secret exit (124), a teleporter (97), a secret sector (special 9), a blue keycard, an imp, a zombieman and a shotgun. The row should show 4 things, 1 locked line, 2 exit lines, 1 teleport line, 1 secret sector, 1 key and 2 monsters. It should also show the fractional bound 32.5 and the output path j/play/MAP01.png. The exit status should stay 2, and the rows should stay in input order.